The support area's screen rules are applied in the window rather than the game engine. Today the window's Pantalla_apoyo records the current screen and resets sonar and periscope state itself, and the window also runs the periscope button's transition. The engine should own the screen buttons, the periscope transition with its waits, and the entry rules. This keeps game logic testable apart from the UI, and it must keep every screen switch, whoever asks for it, following the same rules.

The view interface's Pantalla_apoyo is currently documented as writing Pantalla_actual, Horizonte_periscopio, Periscopio_alzado and Sonar_fijo itself, and the window holds a private Transicion_periscopio. So state changes live in the UI. I want the engine to own them. Motor_K5193 gains C_botones_Click, which ignores clicks while the controls are blocked or when the index is outside 0..12. Button k maps to screen k + 1, and the periscope button (index 2) runs Transicion_periscopio through Ejecuta_mando so the ticks keep going during its waits.

The view only draws. It needs two new hooks, Muestra_puente and Muestra_periscopio_alzandose, each drawing refreshed at once. Pantalla_apoyo's contract changes: for a defined screen the window calls Entra_pantalla first. I do this rather than have only the engine call it, because screens the window switches to on its own must follow the rules too. The horizon rule goes into pantallas::Horizonte_inicial: 101 when depth is 6 or less or the periscope is up, -40 otherwise.

Tests should pin down:
- the sonar entry clears Sonar_fijo;
- the periscope entry sets the horizon and then clears Periscopio_alzado;
- blocked controls or an out-of-range index do nothing;
- the transition's order of drawings in each branch: surfaced when Profundidad is 0 or less, submerged otherwise.